The window shows names and texts from the catalog, the data file and errors in a form other than as written. A table, column or type name such as "<b>Nome</b>", or a file name with "&lt;", is drawn as markup in labels. SQLite table names that are not valid UTF-8 are a worse case. Two such names can look alike on screen, and picking one does not import into that exact table. Every label should show its text as written, the error boxes should show client text the same way, and picking a table should always import into the table picked.

Right now the window builds its labels with plain `new QLabel`. The heading, the info text, the bold group labels and `db_info_label` all get Qt's default auto-detected text format. Only `file_label` sets `Qt::PlainText` by hand. So a catalog name or a file header that happens to look like HTML is drawn as rich text. I want one way to make a label that is always plain, `look::plain_label`, used for every label the window creates, the window's own texts included. That way no single call site can forget the format. With it, the explicit `setTextFormat` on `file_label` is no longer needed. The message boxes have the same problem on their side, so the shared box helper there sets plain text for both error and information boxes.

The table picker is the deeper issue. `replace_table_list` turns each catalog name into a QString and adds only the text. `on_table_select` then rebuilds `current_table` from `table_var().toStdString()`. Any byte that is not UTF-8 has already become U+FFFD by that point, so the name sent to the import is not the catalog's name. Two names that differ only in such bytes look the same and also turn into the same string, so the pick cannot be told apart. The fix is to keep the catalog's bytes as each item's data and leave the text for display only.

I considered escaping or round-tripping through some lossless encoding in the text. Storing the raw name as item data is simpler and leaves the displayed text as is. A new `shown_table()` reads the current item's data, or the kept placeholder when nothing is selected. `on_table_select` takes `current_table` from it.

The placeholder path needs care. When the list is replaced and the previous table is not in it, the old code kept only the QString placeholder, which again loses bytes. I keep the exact bytes in `placeholder_table_` and set the placeholder text from them for display. I clear them once the user picks a table.

Matching the earlier selection against the new list now compares bytes, not texts, and an empty selection still matches nothing. Among names that look alike, only the identical one is picked again. `show_table_name_to_readers` still works from the placeholder text, which is only for reading, so that is fine.

Error text needs the same care. `without_passwords` masked the typed and connected connection strings and returned the rest unchanged. Driver messages can carry client bytes too. I route the masked text through `shown_client_text` with the connected mask, or an empty `SecretMask` when there is no connection. That probably also makes the bytes valid for the screen, as other client text is shown. The function is renamed to `shown_failure` to match, and both call sites in `run_action` and `connect_database` follow.

The tests should pin down both halves. For the picker, a SQLite file holds "vendas\xfe", "vendas\xff" and "caf\xe9". The combo shows three items, and each one's text reads with U+FFFD. Picking each one sets `current_table` to the exact bytes, the mapping title shows the text, and the import writes one row into that table and none into the others. For display, a catalog and a file use markup-like names and headers. A label with each such text exists, and every QLabel in the window is `Qt::PlainText`. For the boxes, both kinds report the text unchanged and in plain format.